In the disk-use dialog source, the include block is out of order: `<locale.h>` sits after the C++ standard headers. Also, the `to_chars` call in the fixed-width number formatter is wrapped across two lines. The file should follow the project's formatting conventions so formatter checks pass and reviews stay free of noise. Behaviour must not change.

The file puts `<locale.h>` last, after `<cerrno>`, `<charconv>`, `<clocale>`, `<cmath>` and `<cstdlib>`. The `std::to_chars` call in `FixedText` is broken after the `=` onto a second line. Both look like the output of a stricter column limit or a different include-sorting rule than the project's formatter probably uses now. I'll move the `.h` header ahead of the `<c…>` group and join the `to_chars` statement onto one line. That matches how the neighbouring lines in `FixedText` already run long, such as the `text.insert` line.

This is purely cosmetic. Including `<locale.h>` before `<clocale>` declares the same things. The formatting logic stays the same: the buffer, the precision, the `"inf"` fallback and the left-padding to `width`. No test change is needed beyond the existing build. Running the formatter check on this file should report it clean, and that is the thing to confirm. Other files may need the same treatment, and I still need to look at them.